The test helpers that build answer screens and question fields do not follow one naming style. Fill, Option, Checks, Choice and Record are capitalised, but the true/false builder is called trueFalse, in lower camel case. This holds in the exam-run tests, the answer-coding tests, the shared question-field helpers and the QTI package and round-trip tests. The mismatch makes the helpers harder to read and to search, and it invites new helpers in either style. The wanted outcome is one consistent, capitalised name for the true/false builder everywhere, with no change to what any test checks.

In this file the local helper trueFalse(bool value) builds an exam::answer::Screen by setting tfTrue or tfFalse. Beside it are Fill, Option and Checks, which all start with a capital, so trueFalse stands out. The same lower-camel name shows up in other test files with other signatures. The answer-coding test has a two-argument trueFalse(f, t) that returns a Screen. The shared inline helper returns edit::QuestionFields from a question, a right flag and an explanation. There is no behavioural problem here. The issue is only that the naming is inconsistent.

I want to rename the helper to TrueFalse and leave its body alone. Another option is an overload or a wrapper that keeps the old name alive. That would leave two spellings in use and would fail the point of the cleanup. Since these are test-local helpers and one shared test header, a straight rename costs almost nothing. One thing needs care. TrueFalse is also the name of the enumerator exam::QuestionType::TrueFalse. That enumerator is always written qualified, as in exam::QuestionType::TrueFalse, so it probably does not clash with a free function of the same name. I still want to confirm there is no unscoped enum or using-declaration that puts TrueFalse into the test namespaces. The helper can be defined in file scope or in the shared header, and that definition is a free function. If an unscoped enum or using-declaration brought TrueFalse in as well, the two could become ambiguous.

All the call sites need updating together, or the build breaks. In this file that means the AreKeptPerPositionAndRestored table, the EachAnswerReplacesTheOneBefore test, and the ScoreCase parameter lists in the INSTANTIATE_TEST_SUITE_P block. The answer-coding test, the shared QuestionFields helper header and every QTI package and round-trip use of Record(trueFalse(...)) have to move at the same time. The package test also calls the temp-dir helper as dir.Path. So TempDir is being brought into the same capitalised style, and the definition and any remaining dir.path callers should be checked to match.

No test needs new assertions, because the expected values stay the same. The existing suites compiling and passing unchanged is the proof that the rename kept behaviour. After that, a search for any leftover lower-case trueFalse in the test tree confirms nothing was missed.